The Paradox fixture writer can build tables that are keyed, plain, code page 850, password-protected and multi-block, but none of them has a BCD field. That leaves untested how a BCD value with more than four decimals comes through a transfer into a Currency column. I want a new kind of fixture, selected by name on the command line, that writes an unkeyed table with a single six-decimal BCD field. Its values should cover rounding up, rounding down, exact halves, a carry, and negative values, so the engine's rounding can be pinned down.

The fixture program uses pxlib. It picks a table kind from argv[1], and each kind builds its fields, calls PX_create_file and writes records. None of the current kinds uses pxfBCD, so any test that wants a BCD column has nothing to read. I will add a "rates" kind. It is unkeyed (pxfFileTypNonIndexDB) and has one field, RATE, of type pxfBCD with px_flen 17 and px_fdc 6, and each value is written with PX_put_data_bcd with a length of 6. A plain table would be simpler, but its record ids come from the engine side, which is why I keep this table unkeyed.

The values need to separate "round half to even" from both truncation and "round half away from zero". I pick 0.123456 and its negative, which round past the half. I pick 0.123450 and 0.123550, which are exact halves at the fifth decimal and go to the even neighbour in opposite directions. I pick 2.999950, which is a half that carries into the integer part, and -0.000051, a small negative that ends up at a single unit. The "rates" kind needs no blob, but main still insists on three arguments, so the test passes a BLOBPATH that nothing uses. I also update the header comment that lists the kinds.

The test transfers RATES.DB and checks two things. The first is that RATE becomes an 8-byte field with 4 decimals. The second is the raw Currency values, in order: 1235, -1235, 1234, 1236, 30000, -1, with record ids 1 to 6. If the reader truncates instead of rounding, or rounds halves away from zero, some of these values come out different and the test catches it.